The Colors menu has no working way to reduce the palette's colour channel bit depths. Users want Colors > Change Color Channel Bits to open an editor for the red, green, blue and alpha depths. The editor should show depths outside 1..8 as 8. As the user types, it should preview the reduced palette. Cancel should put the palette back and record nothing. OK should apply the reduction as one undoable step. This matters for retro palette work, and the small depth editor and the menu command both need regression coverage.

The small-dialog UI test file covers the basic colour palette, colour quantization and transparent colour dialogs, but nothing for channel depths. I'm bringing in a depth-record editor, TDlgColorChannels, which works on a TChannelBitDepthSettings holding redBits, greenBits, blueBits and alphaBits. It also has values(), spin boxes and a BtnCancel. Alongside it comes TDlgModifyColorChannel, which the new miChangeColorChannelBits command opens on the current project. That command first cancels any tooling. Once the dialog closes, it switches back to the same project so every window picks up the palettes and depths again.

For the editor, the contract I want pinned down is small but easy to get wrong. It loads from channelBitDepthSettings when shown, and any depth outside 1..8 shows as 8. So seeding {3, 4, 0, 9} should show 3, 4, 8, 8. OK copies the spin values back into the record. Cancel must leave the record untouched, so blueBits is still 0 rather than the 8 that was displayed. I drive both branches in one loop. A zero-delay QTimer acts inside showModal: it reads values(), selects the green spin and types "6", then presses Return or clicks Cancel. Return has to reach the default OK button, so that wiring matters. I check the result code against mrOk or mrCancel, and green becoming 6 or staying 4.

The menu test elsewhere covers the rest. Typing 1 bit per channel must preview a palette whose red values are only 0 or 255. Cancel must restore the original table and leave the history position unchanged. Typing 5 and pressing Return must rescale green through the 248 mask, and Ctrl+Z should take that back. I put the new test in its own namespace block after the transparent-colour one and add the header include.